The traverse job tests are hard to read. Every argument list is spelled out one quoted string at a time, so a refusal case takes two or three wrapped lines. The command line it stands for is hard to see, and it is easy to get wrong. The tests should read like the command a surveyor would type, while the arguments stay exactly the same for each case. The tests should also stop re-checking things other suites already own, namely the `--help` output and the folder-name rules, so that each failure points at one place.

Right now `TraverseJobTest` builds every argument list as a brace list of `QStringLiteral` values. The refusal table in `RefusalsWriteNothing` carries a `book` local so all but one row can start with "loop.APA", and most rows still wrap. `District()` lists the COORD and CALC column names the same way. None of this is wrong, but a reader has to rebuild the command line in their head to see what is being asked of the job. The other process tests have the same problem, so the fix belongs in the shared test helper. The plan is a small `test::Args` that splits a plain space-separated string into a `QStringList`. Each file then takes it with a `using` declaration.

Splitting on spaces only works for plain words. That limit sets the shape of the calls. The route name `外周 "A" 路線` contains spaces and quotes, so it has to be appended after the split with `<<`. `kForesightsAndSideShot` is a named constant, so I append it the same way rather than inlining its text. That keeps one source for the rows value that both the closed-traverse and ambiguous-name tests use. For the closed traverse I move `--folder 2` ahead of `--rows` so that all plain words sit in one string. The job parses options by name, so the order should not matter, but the test will confirm that. Column lists like "ID Name X Y Z Memo DELFLG" split cleanly. An argument that is an empty string cannot come through a split, and the command-line suite has one such case. That case has to keep its explicit list.

Next, the help check. `ListShowsTheGridRows` opens by running `--help` and looking for "--rows". That has nothing to do with listing grid rows. The command-line suite is the natural owner: it can loop over every job and group, including "traverse". It can require that each help text starts with "使い方: trevanto " plus the job name, which is a stronger check than a substring. So I drop the help lines here and let the list test test only the list. The report and notebook tests shed their help checks in the same way.

In the refusal table, two name cases test folder naming rules: " ゴミ箱 " is refused as a reserved name, and "基準点測量" is refused as a duplicate in the default folder. A third case, 令和8年度 in folder 1, is also a duplicate. This job does not own those rules; the folder code does, and its tests should hold the full set. What this test must show is that a name refusal from the folder comes back as status 2 with the folder's message, and that nothing gets written. One case is enough for that. I keep the folder 1 duplicate because it also exercises `--folder`, and I add a comment saying the rules are tested elsewhere. I should still check that the folder tests really cover the reserved-name and trimming cases before relying on that.

Most of the other rows become one-liners: `Args("loop.APA --type 7")`, `Args("missing.APA --type 1")`, and so on. Every status code and expected message text stays as it is, so the table is a rewrite, not a new specification. `BlankTargetNameIsRefused` and `AmbiguousNameIsToldAndMadeNew` get the same treatment. The multi-argument `Trevanto` call at the end of the ambiguous-name test takes `database_`, a path variable, so converting it is not a simple swap.

For the tests themselves, the important thing is that they still pin the same behaviour. The closed traverse must print "計算 5: 外周 \"A\" 路線", which proves the quoted, spaced name arrives whole. Each refusal must leave `District()` unchanged and return its status and message. The grid list must still produce ten lines. If any of these shift after the rewrite, the split has changed an argument, and that is what to look at first.